The explosion effect's benchmark no longer compares like with like. The effect now reuses each face's turn from capture, but the bare loop still rebuilds rotation matrices every step. The whole-frame baseline draws faces that never move, while the effect's faces tumble, and llvmpipe's speed depends on that. The two frame runs may also differ in frame count and face culling. The allocation check only skips the run, so the count is never reported. I want both ratios measured against matching work, and the number of allocations per step printed next to them.

Today the benchmark has two pairs. BM_StepWithNullGL runs the effect's RenderHook with no-op GL entry points, and BM_BareLoop runs BareStep over a PlainFaces copy. BareStep builds each face's turn from its spins with three rotation matrices and two 4x4 multiplies, then applies TransformPoint3. BM_FrameOfTheEffect clears the view, steps, draws and calls glFinish. BM_FrameOfOneDrawArrays only clears, calls glDrawArrays and finishes, over a const PlainFaces that never changes. Both frame runs use MinTime(3), so each runs as many frames as fits the time. Before timing, StepAllocatesNothing returns only a bool, and the run is skipped when it is false.

The effect now builds each face's TAffineMatrix once, in AddFace, and steps with TurnPoint. If BareStep keeps its sines and matrix products, ratio (a) measures work the effect no longer does. So PlainFaces should hold a turns vector, built from FaceSpins in its constructor with the same product AffineMatrixOf produces. BareStep should then do the same double-precision sums as TurnPoint, including the trailing + 0.0. That term turns a -0 into +0, as the 4x4 transform did, so the bare corners stay bit-equal to the effect's rather than merely close. The spins vector becomes unused and goes away, and BM_BareLoop counts items from turns.size().

Ratio (b) has a worse flaw. The baseline rasterises the same frozen triangles every frame, but the effect's triangles spread out and turn. llvmpipe's cost depends on how much screen they cover and at what angle. The baseline should also call BareStep each frame before glDrawArrays, so the faces are no longer const. It probably starts from the same captured grid, since it is built the same way from ExplodedGrid(rci). MinTime is no longer fair either: if one run does more frames, it reaches later, more scattered states. A fixed Iterations(kFrames) for both, with kFrames set to 30, makes them walk the same sequence of states. I rename the baseline BM_FrameOfBareStepAndOneDrawArrays and update the printed ratio line to match.

Culling is a further mismatch. The effect draws both sides of each face, so SetUpView should disable GL_CULL_FACE. It should do that through the offscreen state cache, so the cache does not later believe culling is on. That means SetUpView takes the TOffscreenGL instead of only its entry points, and both frame benchmarks pass offscreen.

For allocations, I turn the bool into a count: calls of operator new during one step, plus list blocks whose address or size changed. I keep it in a file-level stepAllocations, with -1 meaning not yet measured, and print it after the ratios against a goal of 0. The new faceTurns_ is a std::vector filled at capture, not during the step, so the check should still read 0. The block comparison indexes after[i] by before's size. That assumes Blocks returns the same lists in the same order each time, which is probably true because it walks fixed members, but it needs a check.

What should be pinned down: one step makes no allocation, and after the same number of steps the baseline's corners equal the effect's TriangleVertices exactly. A test of that equality would catch any drift between TurnPoint and the copy in BareStep, including the signed-zero case.